When a run is killed mid-write, it leaves a hidden temporary file in the destination folder. Today the next write to that folder only removes such a file once nothing has touched it for a minute, so a crash followed quickly by a rerun leaves litter behind. The age rule exists because a writer in another process namespace or on another machine can look dead while it is still working. We want leftovers from dead runs cleared on the very next write, with live writers still left alone. We also want tests that pin which kinds of destination a save will replace.

Today `QuitarHuerfanos` walks the folder and, for each name matching the `.tarvelon-<pid>-XXXXXX` pattern, asks `kill(pid, 0)` whether the writer is alive. If the answer is ESRCH, it stats the entry without following links. It then unlinks the entry only if it is a regular file whose mtime is at least `kEdadHuerfano` (60 seconds) old. The age test is the only guard for a writer we cannot see: a pid from another namespace or another host may not exist here. The cost is that a fresh leftover from a run killed seconds ago survives the next write and any write soon after.

What I want instead is a signal the live writer gives itself. `EscrituraAtomica` will take `flock(fd_, LOCK_EX)` on its temporary right after creating it. The cleaner then opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds it, because the kernel drops a dead process's locks. If it is refused, someone is still writing. That makes the mtime check and `<ctime>` unnecessary. A shorter age would only narrow the window, and reading a pid out of the file would not help across machines either. I'll update the comment in the header so it describes the lock rather than the minute.

The open in the cleaner needs care. `O_NOFOLLOW` means a symlink with our name fails to open and is skipped, never followed. `O_NONBLOCK` keeps a FIFO that happens to match the pattern from hanging the open. `O_CLOEXEC` is for hygiene. After `fstat` on the open descriptor I still require `S_ISREG`, so a directory named like a temporary opens but is left alone. The descriptor is closed on every path once it is open. Names with pid 0, names with a five-character suffix, and unrelated names never get past `PidDeTemporal`. A pid that exists, or an EPERM reply, still counts as alive, as before. Whether flock is honoured between hosts depends on the filesystem; probably it holds where it matters, but the lock check is only used after the pid check already says the writer is gone.

For the test of orphan cleanup I write several files that are seconds old, which the old code would keep. A fake dead pid with a valid six-character suffix must go. Our own pid must stay, and so must a dead-looking pid whose file the test process holds an `flock` on. So must a five-character suffix, pid 0, an unrelated `otro.txt`, and a directory in the pattern. The sweep is triggered by an ordinary `GrabarContenido` into the folder, and the lock is released only after that call returns.

Separately, I want the destination rules of `GrabarContenido` and `GrabarLineas` pinned down, since the cleaner now opens things. A character device (created with `mknod` when running as root, otherwise skipped, with the pipe standing in for the link target), a FIFO, a bound Unix socket, a directory, a symlink to a device or pipe, and a dangling symlink must all yield `kErrorAcceso`. They must make `GrabarLineas` return false, and each must keep its file type. A symlink to a regular file must be written through and remain a link, and a new name must simply be created. The dangling link must not create its target.

Finally, the test lists the folder afterwards and compares it with the expected names, minus the device when not root. That shows no temporary is left beside them after any refused write, which is the same litter this change is about. I need to close the socket descriptor once the checks are done. The header additions for `sys/file.h`, `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h` come with these tests.